Our shared test helper for fake D-Bus services can only export a single object, and only with the first interface in its introspection XML. The fake secret service needs four objects on different interfaces, so it keeps its own copy of the whole connection, thread and main-loop setup. That copy has to be maintained separately and will drift from the shared helper. The helper should export any number of objects under one name, each with a chosen interface. Handlers should learn which object a call arrived on, and signals should be emittable from any object. The secret service fake should then be built on it.

Today BusService stores one object_path_ and, in start(), registers node_->interfaces[0] at that path, keeping the single id in registration_. emit() sends from object_path_ with the first interface's name. dispatch() receives the object path from GDBus but drops it, so on_call only sees sender, method, parameters and the invocation. FakeSecretService cannot fit that shape. It exports its service, default alias, collection and prompt objects with interfaces picked by index, and it routes calls by path. So it reimplements the connection, the RequestName call, the thread and the teardown on its own.

I want BusService to take a list of objects, each a path plus an interface name. The existing three-argument constructor stays and delegates with one object and an empty interface name. Empty means "the first interface in the XML", which keeps every current single-object subclass behaving as before. A non-empty name is resolved with g_dbus_node_info_lookup_interface. This is better than copying the secret service's integer indices, because indices silently depend on the order of interfaces in the XML. If a name doesn't resolve, start() fails with "no interface" plus the name rather than registering something wrong. After resolving, I write the real interface name back into the object, so emit() can use the front object's path and interface without knowing whether it was defaulted. Those writes happen on the service thread before the promise is fulfilled, so start()'s caller sees them once it gets the result.

registration_ becomes a vector of ids. The normal shutdown path in the thread unregisters all of them before closing the connection. There is a gap in the current failure handling: if registration succeeds but RequestName fails or the name is taken, the thread returns before the unregister call, and the registration is left behind. On the failure branch of start(), after joining the thread, I unregister whatever ids were recorded and clear the vector. Any recorded id implies bus_ was opened, so the call has a connection to act on. "can't export" now names the path that failed, since there are several.

on_call gains the object path as its second argument, passed through from dispatch. This breaks every existing subclass's override, so each BusService subclass in the project still needs a look and an updated signature. Alongside emit() I add emit_from(path, interface, ...) for signals from objects other than the first, such as the secret service's prompt Completed. I also expose context() so a subclass can attach timeout sources to the service thread's context. The prompt delay probably needs that.

FakeSecretService then derives from BusService and passes its four objects by interface name. It drops its own thread, loop, connection, registrations, mutex and start(), and keeps only its recorded state, which stays guarded by the inherited mutex_. Its destructor has to stop the base before members it uses go away. Its header and includes shrink accordingly.

Tests should pin down several things. The existing secret-service tests (storing items, prompts shown, the delay) must pass unchanged through the shared base. A single-object service must still get the first interface and emit from it. A misspelled interface name must make start() return false with the "no interface" text. Finally, a service whose name is already taken should fail start() cleanly and be destructible without leftover registrations.